When the time-lapse hotkey or shortcut toggles time-lapse, the rest of the program gets no word of it. Today only a sound plays. Anything that shows whether time-lapse is running can fall out of step with the real state. Other parts of the program should be told each time time-lapse starts or stops, so they stay in step.

In PollHotkeys, a press of the time-lapse key or the fired TimeLapse shortcut flips state.timeLapseActive. Stopping also resets timeLapseElapsedMs. Then a program sound plays, and the clock sleeps 1000 ms so one press cannot toggle twice. Nothing tells the engine's listeners, unlike pausing, which already has pausedChanged. I am adding a timeLapseChanged(bool running) signal on the engine, alongside pausedChanged, and emitting it from here.

Before the toggle I record whether time-lapse was running. Afterwards I emit only if state.timeLapseActive actually differs. That way a start path that might refuse to begin sends no false notice. I emit before the sleep so listeners hear at once. Any receivers, such as a tray icon or settings view, still need to connect. A test should press the hotkey twice and expect exactly one signal each time, carrying true and then false.